When saving a voucher (ticket or parcel) for a complaint fails and the user gives up, the window still lists the ticket and clears what was typed, so the entry is lost. Typed values should stay, and nothing unsaved should be listed.

Right now agregarTicket adds the text to the list before it calls AgregarComprobante, ignores the outcome, then disables the type selector and clears the box. Enc3_KeyPress saves, reloads with Carga_Comp and clears the three fields, whatever happened. AgregarComprobante returns nothing, even though InsertarConClaveNueva already reports a give-up with -1. So I make it return bool, true unless that call gives -1, and document that false means the caller keeps what was typed.

In agregarTicket the save moves ahead of addItem, and a failure returns early. The number stays in the box and the selector is not disabled, so the user can press enter again. Enc3_KeyPress gets the same early return. The save can ask questions that let events run, and the window may close meanwhile, so each caller checks a QPointer to itself before touching widgets. A test should force a failed insert, then check the list has no new item and the fields still hold their text.